Several test files each load the shared icon corpus manifest with their own copy of the same code. It finds the shared directory, checks that the manifest exists and parses the JSON. I want that done in one place, so the tests stay consistent and a change to where or how the corpus is found is made once.

In this test file, Manifest() calls testsupport::SharedDir(). It returns std::nullopt when that path is empty or when corpus/manifest.json is missing under it. Otherwise it opens the file with an ifstream and parses it with nlohmann::json. At least two other test files carry the same function word for word. Two corpus tests build the same path inline and parse it through ReadBytes. I want a shared helper in the support directory, testsupport::CorpusManifest(), that returns std::optional<nlohmann::json>. Each local Manifest() then just forwards to it.

I keep the local Manifest() wrapper instead of rewriting its callers, so the change stays small. The helper has to keep the same meaning: nullopt when the corpus is absent, so that tests which skip on a missing corpus still skip. The helper file is new, and each test file now includes support/Corpus.h. The fstream and filesystem includes may become unused here and need a look. Nothing new to test: the existing corpus tests must behave as before, skipping when the corpus is absent and checking the manifest when it is present.